A save that rewrites a group file in place first copies the file's current tail (metadata, paths and end part) behind everything the new state will occupy. A process killed during that copy can leave a file that no longer opens. The growing writes can be cut between pages, and their order reaches the disk only through how the stream buffers. Every kill point during this step should leave a file that reads exactly as before. A later save into such a file should carry on normally. Users must never lose a group to a crash mid-save.

Today moveOldStateAside makes three writes. It puts a copy of the end part at firstEnd, a page boundary behind the larger of oldSize and newEnd plus frontBytes. It puts the copy of metadata and paths at frontCopy, just below firstEnd. Then it puts a shifted end part, whose records point at that copy, at secondEnd, the next page boundary after the first end part. A single sync follows. The comment assumes the stream's buffer makes these reach the file in order, and that an end part written in one write arrives whole.

Neither assumption holds against a kill. A write that makes the file longer can be stopped between pages, so an end part longer than the space left in its page can leave the file ending in half an end part. That is not a tail at all. Nothing on disk orders the three writes either, because only one sync comes at the end. Each step that grows the file has a window in which the file's last bytes are not a valid tail.

My fix is to let the file grow by only one small thing that cannot be cut: a fixed-size reference placed in the last bytes of a page. It holds oldSize, its complement as a check, and a mark. A write that stays inside one page is never split, so once that reference is synced the file ends in it. The reader, through findTailEnd, treats the file as ending at oldSize, whatever lies between the old end and the reference. Next I write the copy (front, then shifted end part) contiguously at copyStart = max(oldSize, newEnd), below the reference and inside the file, and sync. A kill there still leaves the reference as the file's end. Only then do I truncate at copyEnd and sync, which makes the copy's end part the file's end. The copy no longer needs page alignment, and shift becomes copyStart - oldTailStart. referenceStart is pageAlignedUp(copyEnd + tailReferenceBytes) - tailReferenceBytes, so the reference sits at or after copyEnd and never crosses a page. I write the three fields little-endian with a small helper, shifting as unsigned so the complement of oldSize comes out right.

A file can now be left ending in a reference, with stray bytes before it. begin() has to deal with that. endBytes is oldSize minus the description start, and copyStart depends on oldSize. Left alone, the padding and the stale reference would be treated as part of the tail. So when reader.getTailEnd() is below oldSize, I cut the file back to the tail end, sync, and set oldSize to it before taking oldState. The file reads the same either way, so this cut is safe to make before the update proper begins. A failure there reports that the file cannot be written.

The reader side needs to refuse references that cannot be right. That covers a mismatched check, a referred end below the fixed tail size, and one beyond the start of the reference. A reference to a reference should also fail, probably because the referred end does not parse as a tail. Anything without the mark simply ends where the file does.

Tests should pin down reading through a reference, both right behind the tail and behind padding, and each refusal case. They should also check that a save into a file ending in a reference cuts it back first and keeps the samples intact. The kill harness should add points right after every sync, cut and rename, and spread more points over each write, so that each step of the new order gets exercised.